A call made from a host's own thread-end code (a key destructor that runs after the library's) should keep using the thread's own block. Today the library hands the block back at the thread's end, and such a call borrows a block for that one call and returns it. That is fragile, and how blocks get reused by threads that come and go is not pinned down. A block should stay its thread's until the thread is really gone, then serve the next one. Many short-lived threads in turn should share a small set of blocks rather than each adding a new one.

Right now detachThread, the key destructor, clears threadBlock, sets threadEnded and marks the block not taken. A later call from a host's destructor then finds no block. attachThread sees threadEnded, borrows a block without setting the key, and CallScope hands it back through handBackBlock when the call ends. The test checks this with a handedBack flag that expects threadBlock to be null afterwards.

I want the block to stay with its thread for the thread's whole life, thread-end code included. So detachThread will only mark the block ended (it still clears owner and active and does the afterWaitedCall wakeup). It leaves threadBlock and the taken flag alone. attachThread records gettid() in the block. When it scans for a free block, it may take one that is ended and whose thread no longer runs. That is a probe with tgkill and signal 0, checking for ESRCH and saving errno. With this, threadEnded, handBackBlock and the handBack_ field in CallScope can all go. After a fork the child also has to store its new tid in its own block.

One edge case is tid reuse. If a new thread gets the old id while the block is ended, the block just waits a while longer, which is harmless. The existing thread-end test keeps its checks that the call's block is its own and is not shared with a thread started meanwhile. I drop the handedBack check because the block is no longer cleared. I will add a test that starts and joins 100 threads in turn and records each one's block. There should be fewer than 50 distinct blocks, which shows that blocks of gone threads get reused.